The zoom test pins down exact pixel rectangles and font growth at each view scale. It checks the board's client area, the position of the last sign in the grid, the ratio of text height to the scale, and the settings window's width. Every deliberate change to the layout breaks these numbers, yet they say little about how the windows actually look. How a window appears at a given scale should be checked by comparing pictures of it. The zoom test should keep only what it is really for: design values that survive a change of scale, and pictures rendered once per size.

Today `scaleKeepsDesignValues` takes three columns per row: the scale, the expected `client` rectangle and the expected geometry of `sign(11)`. The rows are 100 %, 150 % and "full screen at 4K" at 4.88. After it switches the scale, it compares `b.client()->rect()` and `b.sign(11)->geometry()` with those rectangles. It checks that the font's line height grew by the scale within 15 % either way. Finally it asserts the settings window's client width equals `qRound(6915 * scale / 15)`. The checks that actually matter come alongside: `firstDifference` on the design values of the board and the settings window, and the render counts of `ui::Picture`.

The hard-coded pixel checks describe the look of the windows, and they do it badly. A rectangle such as (217, 178, 105, 33) only tells me that something moved, not whether the result looks right. Now that windows are drawn offscreen at 100 % and 150 % and compared with stored pictures in the new looks test, those rectangles repeat what the pictures cover, and they break for reasons unrelated to zoom. So I drop the `client` and `lastBox` columns, the line-height ratio, and the width formula.

The rows keep only the scale. The 4.88 row stays, because whether design values survive an extreme scale is still worth testing, even though the picture test only covers 100 % and 150 %. The `lineHeight` local goes, since nothing reads it any more. After `closeImpostazioni`, a freshly made settings window is still compared with the stored design values, so that construction at a non-unit scale stays covered. Only its pixel width is no longer asserted. I reword the comments to point at tst_looks for appearance.

What the test should still pin down: the design values of the board and the settings window are unchanged at every scale, including for a window created while scaled. Each picture also renders once per new size, and nothing renders on a repaint. The game test's checks of shown controls and the label top probably move out for the same reason and need a matching look.